A connection check should be able to report the certificate the mail server presented during the TLS handshake. Today nothing keeps it. That matters most when the handshake is refused, because then the user needs to see what the server actually offered. The certificate should remain available after the connection closes.

MailConnection already records the SSL error strings from the sslErrors signal and clears them in connectTo, but it keeps nothing of the peer's certificate. Once the socket closes or the handshake is rejected, QSslSocket's peerCertificate is probably gone or unreliable, so a connection check has nothing to show. I will keep a QSslCertificate member and expose it through a const accessor. The POP3 and SMTP sessions will then pass it on as PeerCertificate.

I capture the certificate in two places. The sslErrors handler covers refused handshakes, and onEncrypted covers successful ones. Reading the socket lazily at check time would not work for a refusal after close. In connectTo I reset the member to a null certificate alongside clearing m_sslErrors, so a failure before any handshake reports nothing stale from an earlier connection.

Tests should cover three cases. A certificate should be kept after close following a good handshake. One should be kept when sslErrors fires, for example with an untrusted self-signed server. The result should be null for a plain refusal after an earlier TLS connection.